When a merge copy fails at the end of its transaction, for example because the disk fills up during the commit, the screen still says that the written files are as they were before. That can be wrong. The transaction's end commits the five files one after another, so the files committed before the failing one may already hold part of the copy. The user then trusts a MASTER that is partly merged. The message should say truthfully whether the files are unchanged. When they are not, it should tell the user to restore them from backups before using them again.

Today CopyRecords reports every failure through ReportFailure, and that function always prints "COPYING STOPPED - the … files are as they were before." That is true when BEGIN TRANSACTION fails, because nothing was written. It is also true when a write fails, because the transaction is aborted at once. It is not guaranteed when kOpEndTransaction returns a bad status. The commit handles the five files in sequence, so a full disk part-way through leaves the earlier files committed with their new records while the later ones stay as they were. The message then claims the opposite of what is on disk.

The screen needs some way to know which case happened. Keeping a list of which files had been committed would require the record manager to report per-file progress, and I don't want to depend on that. A cheaper signal is already available: io::GetLastNumber gives the highest record number of a file. Copying only appends new records, so if no file's highest number changed, none of them received anything. I'll take those five numbers before BEGIN TRANSACTION and compare them after a failed end. Equal means the files are unchanged; any difference means part of the copy stuck. I'll collect the numbers in a small helper returning a std::array indexed by DataFile over kAllDataFiles.

There are side effects to handle in that helper. GetLastNumber probably loads the record into the file's buffer and sets prog.XCODE and prog.Status. So I save each Primary.Buffer(file) and restore it afterwards, and I save and restore XCODE around the whole loop. An empty or unreadable file returns a non-OK status, and I record it as 0 so the two snapshots still compare cleanly. Reading the numbers after the failure also overwrites prog.Status, so I must capture the END TRANSACTION status in a local variable first. Otherwise the message would show the wrong STAT=.

ReportFailure gains a flag saying whether the files are unchanged. The begin and write-error paths pass true, and their wording stays the same. When the flag is false, the message says the files "hold part of the copy" and adds a line telling the user to restore them from backup copies. The CopyResult::Failed comment and the header's description of the transaction should both be updated to say that a failed end can leave committed files behind.

A test should make the failure real. It can fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 200000 bytes, then merge a 1500-person set into a 200-person MASTER. The child must exit with MergeOutcome::Failed and write its screen to a file. The parent then compares the MASTER with its earlier image. Exactly which files got committed depends on where the limit hits, so the test should not expect one fixed outcome. It should instead check that the screen line matches what is actually on disk: "as they were before" when all five files are equal to the earlier image, and "hold part of the copy" otherwise.